Several source files no longer match the project's clang-format style. A few lines run past the column limit, for example in the KiCad design loader's sheet walk, the unit-dedup loop, `fieldIndex` and `fieldValue`. In other files the includes are out of sorted order, or continuations wrap in ways the formatter would not produce. This makes format checks fail and clutters later reviews with incidental whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

In this file the logic is fine and only the layout is off. In `Loader`'s recursive `walk` call, the initializer that builds `withRoot` and `withoutRoot` from `ref.uuid` sits on one line that runs past the limit. The same is true of the one-line `for` that sets `known` when deduplicating `comp.units`, of the `fields` lookup through `files_[...].sheet.symbols()[...]` in `fieldIndex`, and of the `sheet.fieldValue(...)` return in `fieldValue`. I will break each one where the formatter would: the `walk` initializer splits after its second member, the loop body moves onto its own indented line, the `fields` assignment breaks after `=`, and the `fieldValue` call breaks after its opening parenthesis. The expressions, casts and control flow stay token-for-token identical.

I could reflow by hand or shorten the expressions with local variables for the casts. Introducing locals would change code for what is purely a style issue and would make the churn harder to review. So I will run the project's formatter and accept what it produces. The same pass touches the other files. It sorts the `sch/` includes alphabetically so that `Editor.h` comes before `WorkWithSCH.h` and `Dbx.h` before `Editor.h`. It rewraps the long `fault_` and `text` message initializers, the `runSet` failure call, the `SetFieldProfile` ternary, the Russian field-name array and the GND filter condition. Reordering includes is only safe if none of those headers depends on include order. That probably holds, but a full build will confirm it.

No new tests are needed, since nothing should behave differently. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.